When an in-place tolv run is interrupted, the only way forward today is to run the same command again and finish it. Users also need two other ways out. One puts the science file back into a consistent state without finishing the run. The other discards the journal when the file was replaced or changed on purpose. Both should take the science file alone, with no fringe frames.

The options header has fields for every run setting in Options, a USAGE line, and the parse_options declaration. main checks for at least two files, the science file plus one fringe frame, and prints USAGE if there are fewer. I am adding two booleans, recover and drop_journal, next to the other flags. Each is set by a long-only option. With either one set, a single file name has to be accepted. A hard-coded count in main would repeat this rule, so I am declaring enough_files(const Options&) here, and main will ask it instead of comparing files.size() to 2.

For edge cases, parse_options will reject the two flags used together. It will reject either one with --output or --dry-run, and either one with more than one file. A fringe frame given by mistake then gets a clear message rather than being ignored. Run::run will send these modes to a journal-only path. Tests should check that --recover with one file passes enough_files, that a normal run with one file still prints USAGE, and that each rejected combination gives its message.